Several source files have drifted from the project's clang-format style. In this camera view controller there are lines that run past the column limit, calls that pass multiple lambdas crammed onto one line, and closing `// namespace` comments spaced differently from what the formatter now produces. The same drift shows up in other UI sources, including the window, tip bubble, panel and scroll view code. I'd like these files brought into line with the formatter so a format check passes and later diffs carry only real changes. Nothing about behaviour should change.

The camera controller code works as written, but its layout is not what the formatter emits. A few lines are too long:
- the `preferredAfter` call with its ternary argument in `changeCamera`;
- the `captureDevicePointOfInterestForPoint` chain in `focusAndExposeTap`;
- the `alertControllerWithTitle` call in `resumeInterruptedSession`.

`hideAnimated` passes two lambdas to `UIView::animateWithDuration` on a single line. The anonymous namespace closes with two spaces before its trailing comment, while the formatter wants a different count. None of this is a logic problem. The file is simply out of step with the style configuration, so every formatter run would rewrite it and pollute unrelated diffs.

I could hand-edit just the worst lines, but that would not match what the tool produces, and the next run would reshuffle them again. Running the formatter over the whole file is the better fix, and I'll do the same across the sibling UI sources (`UIWindow`, `TipBubbleView`, `PanelExpand`, `UIScrollView`) so the codebase settles at one fixed point.

The results follow the configured rules, not my taste:
- Multi-lambda `animateWithDuration` calls break after the opening parenthesis, with the arguments on the next indented line.
Some long calls break before the argument list, while others, such as the `pointerX_` clamp in `TipBubbleView`, keep their later arguments aligned under it.
- The namespace trailing comment takes the configured spacing.

Elsewhere the tool also expands short one-line bodies such as `setContentSize` and the early-return `if` blocks into full blocks. In the other direction, it collapses the `UIWindow` constructor onto one line.

The main risk is accidentally changing semantics while reflowing. I need to confirm that every lambda keeps the same captures and body: `[view]`, `[me]`, and the completion handlers taking `bool`. The ternary passed to `preferredAfter` must still pick `AVCaptureDevicePositionUnspecified` when there is no current device. `locationInView(recognizer->view())` must still be the sole argument to `captureDevicePointOfInterestForPoint`. The alert keeps its title, localized message and `UIAlertControllerStyleAlert`.

Since only whitespace and line breaks move, the verification is mechanical. The project should build identically. Running the formatter in check mode over these files should report nothing. The existing tests for camera switching, tap-to-focus, interruption recovery and view hiding should pass unchanged. A useful guard is a format-check step in whatever lint or CI flow the project already uses, though I still need to look at where that belongs.